The game view's buttons can only take their looks from numbered pictures in the plug-in's resource module. The older hall's skins keep button looks as image files on disk, so a view running in that hall cannot show its buttons the way the skin intends. Buttons should also be able to use the four looks (normal, hover, pressed, disabled) from image files. A missing file should simply leave that look blank.

Right now GButton keeps four picture numbers in m_images. paintEvent resolves the current state to a number with ImageFor, loads that bitmap into m_image only when the number changes, and draws it centred. sizeHint reads the normal picture's size from the resources. SetImages also loads cursor 5002. I am adding a second source of looks: one CImage per state in m_fileLooks, plus a flag m_looksFromFiles. I will not convert files into fake numbers, because the number cache and ImageFor are tied to the resource module. A small LookFor(state) picks the right image so that both sources share the centred drawing code. The cursor loading moves into TakeCursor so both setters share it.

Edge cases. A file that does not load is cleared and nothing is reported, and a null look draws nothing. Each setter must reset the other source: SetImages clears the file looks and the flag, and SetImageFiles zeroes m_images, m_loadedNumber and m_image. The state resets to disabled when the widget is disabled. LookFor indexes by state minus one, so the State values probably start at 1, which needs a check. Tests should pin down that sizeHint follows the normal file and that the looks switch back after a later SetImages call.